Dates on tree cards are read by several separate pieces of code, and they do not all read them the same way. The tree list reads the text byte by byte. Because of that, a date the date check accepts, such as one with a non-ASCII separator, can sort in the wrong place or give a wrong current age there, while the timeline and care log read it correctly. Every view should read a card's date the same way.

In the list code, parseDate checks isValidDate and then calls atoi on trimmed byte substrings: day at offset 0, month at 3, year at 6 over four bytes. The tree-age and care modules read differently. They convert to cp1252 first, so offsets count characters, and they read two-character groups of blanks then digits, with the year as two such groups. A multi-byte separator therefore shifts every field after it in the list but not elsewhere. The care module also has a fast path that rejects years outside 1900 to 2099, which its slow path does not do. Patching only this file would leave three copies that can drift again. So I want one parseDate, dayNumber and wholeYears in the common dates code, built on std::chrono dates. The tree-age module, the timeline layout and lineDay then use them, and their own copies and the CalendarDate struct go away.

Here, dateKey sorts on dayNumber instead of y*10000+m*100+d. Both preserve order, and missing dates still go last. ageToday uses wholeYears with today.date(). It keeps the anniversary rule and still clamps negatives to 0.

I still need to check whether isValidDate bounds the year, since lineDay's explicit 1900 to 2099 check disappears. Tests should cover a date with a non-ASCII separator the check accepts, blank-padded groups like " 5/ 3/2020", and an age on the day before and on the anniversary. They should also check that list, timeline and care agree.